The main window's background command does nothing: choosing it opens no dialog, so users cannot change the game's background tile. It should let the user pick a background from the built-in bitmaps and apply that choice to the running game.

Today CMainFrame::RunBackgroundDialog has an empty body, so whatever menu entry or command routes to it silently does nothing. The pieces it needs probably already exist: view_->GameObject() hands out the current Game, Game has (or needs) a SetBackground taking TileSettings, and EmbeddedBitmaps() supplies the bitmap set the shell already uses. What is missing is a dialog that shows those choices and reports the pick back.

I'll build a modal background dialog, parented to the frame, fed the embedded bitmaps, and given a callback that forwards the chosen TileSettings to game->SetBackground. A callback lets the dialog apply changes live without knowing about Game. If GameObject() returns null, for instance before a game exists, I return early without opening anything. The dialog class itself still has to be written and added to the build. A test should pin down that a selection reaches SetBackground and that a null game opens no dialog.